The splash screen, the main window, the login form and the text prompt each work out their own centring on the screen. The splash and the prompt use the primary screen, while the main window uses its own screen. One shared desktop-centring behaviour is wanted, so these windows stay consistent and the logic lives in one place.

In the TFM_Splash constructor I set a fixed size of 576 by 411. Then I ask QGuiApplication::primaryScreen() for its available geometry and move the splash so its rect's centre sits on that geometry's centre. That only works if a primary screen exists. TFm_Main::CreateComponents does nearly the same thing through its own screen(), and the login dialog and AskText carry copies of the primary-screen version. Four copies with two different screen choices mean any fix has to be made four times.

I'll move the centring into a shared helper, vm::centreOnDesktop, declared in platform/ui/Centring.h. The splash and the main window call it. The login form and the prompt move to vm::FormDialog, which probably handles placement itself. That still needs a check, because the login form must stay centred on the desktop before the main window is shown. After the move, the splash no longer needs QScreen. The helper must keep the guard for when no screen is available. A test should check that a fixed-size splash ends up centred on the available geometry.